The species-data test class declares every test slot in its class body and then defines each one again further down the file, qualified with the class name. Every test name appears twice, and adding or renaming a test means editing two places that can drift apart. I want each test readable in one place, with its body next to its declaration. The checks themselves, their data rows and the order the tests run in must stay exactly as they are. A fuzz helper header also has a token helper that probably nothing calls any more, and it should go.

Right now TestSpeciesData is a Q_OBJECT class whose private Q_SLOTS section lists variantList, codeSequence, longestEntry, quotedEntry_data, quotedEntry, onlyKootenaiAndNorthIdahoListsAreEqual, listForText_data and listForText. The class closes, and each slot is then defined out of line as TestSpeciesData::something. The file ends with QTEST_APPLESS_MAIN(TestSpeciesData) and the include of tst_speciesdata.moc. There is nothing wrong with how it behaves. The problem is upkeep: a new test needs a declaration and a definition, and a data function has to be kept in step with its test in both spots.

The fix is to move each body into the class, in place of its bare declaration, and delete the out-of-line block. This is a single-file test with one translation unit, so the implicit inline status of in-class members costs nothing. A separate header for the class would only bring back the split. moc reads the slot signatures and skips function bodies, so the lambdas in quotedEntry_data and the local QRegularExpression objects inside the bodies are fine where they sit. The moc include and QTEST_APPLESS_MAIN stay at the bottom, unchanged.

Order matters because Qt Test runs slots in declaration order and pairs each foo_data with foo by name. So I keep the same sequence the declarations have today, and I keep every _data function under exactly its current name. The bodies must not change: variantList still expects 22 entries, checks the "^([a-z]{2}) = ..." form with a 4 to 29 character description, and checks that codes are strictly increasing. codeSequence still checks each entry against its form, compares the codes to Codes[position - 1], compares entryCount, and looks each list up through the variant's display text. longestEntry still looks for the single 33-character entry. The quotedEntry rows, including the differently spelled TM, BY and BS entries, stay as they are. The Kootenai/North Idaho check on positions 10 and 14 and the listForText rows stay too, including the case-sensitive placeholder row.

There are edge cases to watch. The QList<int> column in quotedEntry_data relies on that type being usable as test data, and moving the code does not change that. Nothing in the bodies refers to the class name, so dropping the TestSpeciesData:: qualifiers changes no lookup. Helpers at file scope such as Codes are declared above the class, so bodies inside the class still see them.

In the fuzz support header, consumeToken strips blanks, tabs and line breaks and appends "x" to "@" or an unwanted empty result. It looks like a leftover. Before I delete it I need to search the fuzz targets for any caller. consumeText stays, because consumeToken was only built on top of it.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite itself. The function list the test binary reports should be the same names in the same order, each data-driven test should produce the same row names, and all of them should pass as before. The fuzz targets also need to compile without the removed helper.